When a GIF frame's image data has more bytes after the last pixel than the end code closes, the loader does not move past the leftover sub-blocks. The next block then gets read from the middle of that data. Decoding should skip such surplus data up to the block terminator so that the next block is read from its start. It should also warn when whole sub-blocks were skipped, so users know the file was malformed.

DecodePixels runs the decoder until the last pixel and then calls Finish. If the LZW stream keeps going past that point, because there is no end code or there are extra sub-blocks, the stream is left inside the image data. The list loader then reads a data byte where it expects an introducer. The decoder already has SkipRemainingBlocks, which reads size bytes and seeks past each sub-block until a zero size. It returns nothing, though, so no caller can tell whether anything was skipped.

I'll have SkipRemainingBlocks return the number of data bytes it skipped. I'll add a public SkipSurplus, called right after Finish, that does nothing if data_exhausted_ is already set. Otherwise it sets that flag, skips to the terminator, and reports msg::SurplusDataSkipped as a level-1 warning when the count is above zero. A stream whose terminator comes straight away skips nothing, so it gets no warning. The guard on data_exhausted_ is meant to keep data that was already read to its end from being skipped twice. I still need to check that Finish and the read paths set that flag whenever the terminator has already been consumed.

Tests should cover three cases. First, a frame with trailing sub-blocks before its terminator loads, the frame after it is read correctly, and one warning is raised. Second, a clean file raises no warning. Third, a stream that is cut off inside the surplus data stops skipping at the end of the stream.